The half-space soil is called by two names. Its class is HalfSpaceSoil, but the state it works on is named "Mindlin": the MindlinSoil type, the mindlin member of RunState and the soils/mindlin.h header. Readers have to map one name onto the other. The run state and the soil's helpers should use the half-space name throughout, so the code reads consistently.

RunState forward-declares MindlinSoil and owns a std::unique_ptr<MindlinSoil> named mindlin. Its comment points to soils/mindlin.h for the settings, kept influences and figures. The soil class built on this state is HalfSpaceSoil, and its comment calls the state st.mindlin's (MindlinSoil). The header is moving to half_space.h, and its types become HalfSpaceState, HalfSpaceCache, HalfSpaceSums, HalfSpaceTimes and HalfSpaceQuarters. So the run state should follow: a forward declaration of HalfSpaceState and a member named half_space. Mindlin's own influence formula, mindlin_influence, still names the method that computes the settlements. The summing routine mindlin_soil keeps its name too, though its sums argument now takes the renamed HalfSpaceSums.

This is a pure rename, so behaviour must not change. The constructor and reset() in the state source have to build and reset half_space in place of mindlin. Every st.mindlin use elsewhere has to move, for example in bearing and half_space_start. The include has to point at half_space.h. A search for leftover "mindlin->" references is worth doing before the build. Existing half-space tests should pass unchanged. Their results should match the current ones exactly, since only names move.